The library tests carry far more machinery than they need. Checking decoded audio relies on a hand-written FFT, third-octave band levels, lag search, active-speech detection and per-frame SNR clamping. One large per-mode test is tied to figures measured against libopus at three input levels, and those thresholds are fragile and hard to maintain. We want the decode checks back to something simple and easy to read: a plain signal-to-noise ratio of the decoded audio against the input. The test fakes and the CLI cases that go with these tests should be trimmed to match.

Today `Measure` does a lot of work. It searches lags up to `reach` for the best cross-correlation and compares peaks in dB. It counts clipped samples and splits the signal into `kVekFrameSamples` frames to find active speech within 30 dB of the loudest. Over those frames it averages a clamped SNR. Then, in half-second Hann windows, it runs `BandLevels` through an in-place radix-2 FFT to find the worst band excess. Only `EachModeKeepsTheSpeechTrue` uses most of this. The `Records` test calls `Measure(..., 0)` and reads only `.snr`. That is why `<complex>` and `<numbers>` are included, and why `Db` and `Peak` exist.

The need is to remove that weight. `EachModeKeepsTheSpeechTrue` depends on thresholds taken from libopus 1.3.1 measurements and on a note about low voices in BENCHMARKS.md. It packs through the tool in every mode, at three levels, and for high also with cleared peak codes. This is the part that is expensive to keep honest, so I drop it along with `Quality`, `Measure`, `BandLevels`, `Peak` and `Db`, and the two headers that only the FFT needed. `UnknownFrameTypesEncodeToNothing` goes from this file as well. Whether that encoder behaviour is pinned anywhere else still needs a look.

For `Records` I could keep a slimmed `Measure` with a lag of zero. But the active-frame selection and the clamping to [-10, 35] dB only make sense for speech, and the square-wave check does not need them. A plain `Snr` is simpler and says exactly what it means. It sums input energy and error energy over the output's length and takes ten times the log10 of their ratio. Because it runs over the whole length, quiet stretches now count too, so the figure differs from the old active-speech mean. The comment on the speech check will say 13.4 dB. The 12 dB floor stays.

Edge cases. `Snr` indexes `input[i]` for every `i` below `output.size()`, so it assumes the input is at least as long as the output. That holds where `DecodeRecords(EncodeRecords(x))` is compared with `x`, but I should keep it in mind if anyone else calls it. When the decode is exact, as the square wave is expected to be, the noise is zero and the ratio is infinite, which still passes `>= 20`. An all-zero input with an exact decode would give 0/0 and fail, but no test does that.

Alongside this, the file-system fakes get trimmed. `FakeFileSystem` loses `find_error` and `case_error`. `Find` no longer returns an injected error first, and `IgnoresCase` just answers false and returns zero. The header comment should say "folder listing" in place of "folder search". The CLI test loses its case of encoding a folder path. `CountingFileSystem` needs plain overrides for `RemoveStaleTemporaries`, `Find`, `ListFolder` (returning `ENOTDIR`), `CreateFolders`, `CopyModificationTime` and `IgnoresCase`. The interface probably requires them, and a single-file conversion never searches or makes folders.

What the remaining tests should pin down: records decode to at least 12 dB SNR against the speech. A tail decoded alone differs from the same span decoded in sequence. A full-scale square wave comes back at 20 dB or better. Steady inputs at 0, 32767 and -32768 settle to the checked values after four blocks. All of this must run with no FFT or libopus-derived thresholds in the file.